The 20 000-tick replay regression only covers a game that starts from a score of 0, so the high levels are never checked. Those are where the enemies are fastest, where the cap goes past the 20 entries of the ship list, and where the level wraps back to 0. A whole game played from 0 never gets there. I want the replay tool to be able to begin a game at a chosen score (`--start-score`). I also want a second pinned regression from score 2549, so that changes to that behaviour are caught and located the way they are for the existing run.

Today the regression test runs one replay: seed 47, the keys in regression-keys.txt, 20 000 ticks, starting from whatever score the game has on creation. It reads the tick lines of regression-checkpoints.txt into a map and asserts there are 22 of them. It writes the trace to a temporary file and compares each checkpoint tick line against the trace, remembering the first tick that differs. Then it hashes the whole trace with SHA-256 and compares the result to the hard-coded pinnedDigest. The file name, the count of 22 and the digest are all fixed inside that one test body.

The gap is coverage, not a bug in this file. A score of 2549 puts the game at level 255. There the enemies run at speed 13.2 and the cap of 22 is held to the 20 entries of the list, and the first kill wraps the level to 0. None of that is reached from a score of 0 in 20 000 ticks. To pin it, the replay needs a way to begin at a given score. The options gain a startScore field. RunReplay sets game->score to it right after creation and before the record of tick 0, so the trace shows the chosen score from tick 0 on.

In this file I want the same check run twice, not a copy of the test body. I plan to turn the body into a helper, ExpectPinnedTrace. It takes the start score, the checkpoints file name, the expected number of checkpoints and the expected digest. Checkpoints() takes the file name as a parameter. The incompleteness message names the file passed in instead of always naming regression-checkpoints.txt. The existing test becomes a call with 0, regression-checkpoints.txt, 22 and pinnedDigest, so its behaviour stays the same. The new test passes 2549, regression-high-checkpoints.txt, 25 and a new pinnedHighDigest. I prefer a plain helper to a parameterized suite: there are only two cases, and each keeps a readable name and its own comment about what it covers. The failure message keeps reporting the first differing checkpoint or, failing that, that every checkpoint matches.

Edge cases sit mostly in the option. The score is stored scrambled as (value + K) * M in 32 bits, so above a certain value it wraps. The accepted range is therefore 0 to the highest value that reads back as itself, which comes out as 230678. Negative numbers, non-integers like "2549.0", a missing value and 230679 must all be refused with a clear message. Setting score 0 explicitly must give exactly the same trace as not passing the option at all. Otherwise the existing pinned digest would move for no reason.

Other things move with it. The header comment needs the second regeneration command, with --start-score 2549, and a description of both runs. The new checkpoints file with its 25 tick lines has to be generated with that command and added under the replay data folder. The usage text gains the flag, and the options tests learn the new field and its default of 0.

The tests should pin the high run's checkpoints and digest. The options tests should check that the highest start score round-trips through the scrambled number while the next one does not, and that the refusal messages are right. The program tests should check three things: tick 0 already reads "score 2549", tick 1 still shows 2549, and a 2000-tick trace with --start-score 0 equals one without the flag, byte for byte.